When the Commish activates a draftee's line, the draft list hands on the raw line text and its row. A pick made later from that activation can take the wrong player out of the list if a rebuild has reordered or changed the lines in between. Activation and removal should identify the player himself, not a row position.

Today DrafteeList fills the QListWidget with plain Latin-1 strings. It emits lineActivated(text, row) on a double-click or Enter. Callers read the pid back out of the text with draft::ReadLine and later call RemoveLine(row). That row is only valid for the list as it was when the signal fired. RebuildIfShown, for example after another pick of the shown position, rebuilds in natural order. The saved row can then point at a different player or past the end, and RemoveLine would quietly drop the wrong line.

I want each item to carry its player. ShowModel sets Qt::UserRole to model_.PidAt(row) on every item. That lets SelectedPid read the data back, returning 0 when nothing is selected. It also lets playerActivated(int pid) send just the pid. RemovePlayer(pid) searches for the current row of that pid and removes that line from both the model and the widget, then refreshes Find. It returns false when the player is not listed. I could instead re-parse pids from the item text each time, but storing the pid once is simpler and avoids depending on the line format.

Enter with no selection must still emit nothing. That works because a pid of 0 is treated as none. SelectedRow stays as a private helper. DraftControl's handler needs to move to the new signal. Tests should check that a double-click and Enter carry pids 102 and 103, and that after a rebuild RemovePlayer(101) succeeds once and then returns false.